When a calibration shot saves the player's edges, VT2 shows the "Calibration Saved" or "Calibration Not Saved" box straight away, while it is still inside the gun's report. That box's modal loop can deliver the next gun input into the same handler mid-report. The confirmation should appear only after the report has been fully handled.

CalibrationModel::save runs from a shot, inside the handling of the gun's report. Today it calls os_.messages.ask with MessageButtons::Ok for both the failure and the success message. ask is modal, and a modal box runs its own message loop. That loop can deliver the bridge's next bytes or a lost link back into the input path that is still partway through the current record. So the message itself is fine; the timing is the problem.

I'll switch both messages to a tellLater call that takes the same text, title and icon and has no buttons, since they are only notices. On Win32 it queues the box behind a 0 ms thread timer, which fires only when the queue is otherwise empty. The fake records the box and shows it through runLater. The calibration test should check that no "box Calibration Saved" event appears right after the shot, and that it appears with the same text once runLater runs. Other ask calls made from inside input handlers probably deserve the same look.